The header editor code still talks about its inputs as numbered "boxes" such as Text2, Text6 and Text13, names carried over from the form layout. That says nothing about what each one holds: the block number, the depth in metres, the depth in tenths. Helpers like boxesToHeader and setFieldBox repeat the problem. The code should name editor inputs by meaning, so that header saving, loading and reset logic read plainly and are harder to wire to the wrong input.

Right now the anonymous helper boxesToHeader copies every header field, and the channel fields when Fields::All is requested, from the boxes into m.workingHeader through fieldBoxText. showWorkingHeader does the reverse through setFieldBox. startHeaders sets Box::Text2 to "01" to show block 1. Depth is already special-cased: it is split across Text6 and Text13 (three characters plus one). Nothing in these names tells a reader that Text2 is the block number. I want a field enum named by meaning, with block, depthMetres and depthTenths, plus a per-field editorField in HeaderFieldInfo. Then boxesToHeader becomes editorToHeader, and the calls go to editorText, setEditorText and m.setField. I'm renaming the meaning rather than wrapping the old Box values in constants, because otherwise the numbered names keep leaking into every call site.

This is a pure rename, so behaviour must not move. The Fields::All check, the write to m.headerFile at the given block, and the depth split (left(3) and mid(3, 1)) all stay as they are. Other call sites change with it: the reset, step and copy code, the unit reader, checkedBlockNumber, and normaliseName. I'll also fix comments that still say "boxes". A test should round-trip a header through setEditorText and editorText, including depth, and check that startHeaders leaves the block field at "01". Existing save, load and reset tests should pass unchanged.